When a class file turns out to be a lookup class, the loader's error message names the file from the requested name, not the file actually read. A request in another letter case therefore reports a wrong path. The message should name the real file, so the fault can be found.

Today CMetaClass2024Loader::Load gets the element through ReadClassElement, which hands back the resolved path and the type. When the type is "1", it fails with InvalidData. The message, though, is built again as folder + "/Class/" + name + ".xml" from the requested name. Lookup of class files ignores letter case, so a request for "partstatus" finds PartStatus.xml. The message would still claim partstatus.xml, a file that may not exist. The fix is to use the path ReadClassElement already gave back, not rebuild the string. Folding case on the requested name would only guess, and the reader has already settled which file it opened.

The test I want loads "partstatus" from the fixture folder inside a LogCapture. It expects a CKELException with kInvalidData. It expects exactly one log record whose text is "class is lookup. class:" followed by folder + "/Class/PartStatus.xml" and the hr suffix. That pins the real file name in its real case. I should probably check whether the behaviour loader builds its messages from the name in the same way.